With larger fonts or scale factors, the editor dialog clips its texts, and it opens at the size it was laid out for. It should grow to fit its texts, including whatever loading puts into its lists. It should still open centred on the screen, so it stays fully usable.

In showEvent, for a non-spontaneous show, TEditorDialog centres itself on the screen's available geometry first. Only then does it call FormShow, which loads the data and probably fills the lists, and then it selects the focused line edit's text. Nothing resizes the dialog to its content. With a bigger font, captions and list entries get cut off. Several other forms are getting the shared FitText::FitFormToText helper, so this dialog should use it as well rather than computing a size of its own.

The order matters. The dialog has to be fitted after FormShow, because the loaded entries change what must fit, and it has to be centred after fitting. Otherwise the stored rect() is stale and the grown window sits off centre. So the steps become FormShow, then fit, then centre, and the focus and selection step stays last. A test should show the dialog with a large font and long list entries, then check that no text is clipped and that the dialog is centred on the available area.